When an FTP server stops answering partway through a clock pass, every later upload to it in that pass still tries it. Each attempt waits out its own failure and writes its own failure entry. The result is a slow pass and a flood of repeated entries.

The wanted behaviour: once a server is known to be down, the rest of the pass leaves it alone. The work left waiting for it is reported once at the end of the pass, with the server's name and why it failed. A failed folder change or a failed put of one file must not count as the whole server being down.

Today the upload routine returns a plain bool, true when the file is on the server under its final name. A caller learns only that this one file failed. It cannot tell a refused connection or refused login from a missing remote folder, and it has no name for the server it could use to remember it for the rest of the pass. The lower layer's FtpResult is gaining a serverDown flag for connection loss, refused login and time-outs. The upload routine has to pass that flag, and the server's name, up to its callers.

I'll return a small outcome struct instead of the bool. It holds sent, serverDown, serverName and the masked reason. An explicit operator bool keeps the existing "if (FtpUploadFile(...))" checks working unchanged. serverName comes from FtpServer::displayName ("FTP server host:port") so it matches how the log names the server and how deadServers keys its entries. The reason is the same text that already has the encryption key and password masked, so nothing new leaks. I'll build the FtpServer once and reuse it for the upload. When the local file can't be opened, the failure is a Put with serverDown left false, which is right: that is a local fault.

The rename-failure branch and the logging and showMessage behaviour stay as they are; only the return value changes. Callers that want to skip a dead server must still be updated to call markDown and countWaiting, and I need to check them. Tests should pin down four cases: a refused port gives serverDown with a non-empty reason and the expected name; a bad remote folder is not serverDown; a wrong login is serverDown and its reason never contains the password; a successful upload gives sent, true when converted to bool, and an empty reason.